The five acceptance gates run one after another after mining and report nothing until all are done. In a long bench-fleet replay, that final stretch of each week shows no movement. It should report progress through the gates the same way the other long stages already do.

Gate builds a vector of five GateResult values: RatchetGate, ForcedWrongWritesGate, HeldOutGate, DialogueGate and VocabularyGate. It calls them in order and returns the vector. The comment says each gate runs whatever the earlier ones found. Mining now reports its stages through inputs.Progress, and the bench fleet passes its progress function into the miner inputs. The gates already take those same inputs, so I can use inputs.Progress here with no new parameter. I create a ProgressMeter on it, begin a "running gates" stage of 5, step after each of the first four gates, and end after the fifth. End probably finishes the count, so it stands in for the fifth step.

This needs no threading care. Every gate runs on the calling thread, and the order and the returned results stay exactly as they are. When no progress function is set, the meter should do nothing. A test should check that a Gate call with a recording progress function sees one stage named "running gates" with a total of 5 and a count that rises steadily, and that the results are unchanged when no progress function is given.